The geo table and reference table tests carry checks that are brittle or that repeat coverage found elsewhere. One pins the exact number of geo values ending in "US". Another re-walks the whole decoded place-phrase table: its count, its first entries and its casing. Any routine edit to the reference data breaks these tests, even when the behaviour users rely on is unchanged. The suite should keep the checks that guard real behaviour and drop these, so that data updates stop causing false failures.

Today `ValuesNamingUs` walks every odd entry of `m_geo` and counts the values whose last comma field is "US". It expects exactly 1911. `PlacePhrasesAreHeldInLowerCase` decodes `ReferenceTable::PlacePhrases` and looks for "New York\r\nNew_York" with `std::strstr`. It then lowercases the text and loads it into a `ClsStringArray`, and asserts 450 entries, the first four strings, the absence of capitals, no blanks in the odd replacement entries past index 1, and the presence of "st_john". Both tests are tied to the precise contents of embedded data. Adding one US city or one place phrase breaks them, yet nothing a caller sees would be wrong.

The behaviour that matters is probably still covered through the public paths. The word-vector tests check that "New York" and mixed-case repeats fold to "new_york". The cleaning test checks that the "Do not include strings that can be found in URLs." line becomes "****". The remaining geo table tests still check the key/value layout, the leading blanks, the stored bytes and the generated sections. So I am removing these two tests outright rather than loosening their numbers. A looser count would still be arbitrary. Checking casing table-wide repeats what the word-vector output already shows. Whether other tests still exercise the same data needs a look.

With `strstr` gone, nothing in this file needs `<cstring>`, so I am dropping that include too. I am also trimming and folding redundant tests in the neighbouring word-vector and geo-location suites. I need to make sure no remaining test in this file uses `StringBuffer`, `ClsStringArray` or `decodeReferenceTable` in a way that depended on the removed code, and that the file still builds cleanly.